With a catalogue of about 20 000 products, scanning a barcode into the POS search field is slow. Every keystroke refilters the product grid, and Enter then looks up which product to add. Both of these scan the whole catalogue again and lower-case every barcode each time. Typing and scanning should stay responsive at that size. Filtering results and Enter's choice of product must not change.

Today `catalog_filter::visibleProducts` and `enterCandidates` are free functions that walk the whole product vector on every call. For each product they test name, spec, barcodes and pinyin against the query, and they lower-case each barcode each time. `CatalogModel::_refilter` calls the filter on every change to the search text, so a 13-digit scan means many full passes over 20 000 products. The per-product string work costs more than the matching does. The fix is to do that work once, when the catalogue arrives in `setProducts`.

I'm adding an `Index` built from the product list, with the same two queries as methods. Each searched field becomes one concatenated text, one part per product, each entry ended by an unusual separator character, with a start offset per product. A search is then one `indexOf` pass that jumps ahead to the next product after each hit. A query that contains the separator has to be answered product by product so a match can't span two products. Barcodes are lowered up front, and exact barcode and name matches go into hashes for Enter. Categories are mapped to small ids.

`CatalogModel` holds the index, rebuilds it in `setProducts`, and exposes `enterCandidates` so callers stop using the free function. The free functions stay and serve as the reference. Tests should check that the index gives the same results as the free functions for empty queries, category filters, products with no spec, pinyin or category, several codes per product, and duplicate names.